When memory runs out during the grid's XLSX export, on either the thread that reads rows or the thread that writes them, the export should fail cleanly. Today the other side can be left waiting for a piece that never comes. The user should instead get the usual German "Die Tabelle konnte nicht exportiert werden." box, with the bad_alloc and the target path in it. No finished or half-written file should be left in the TEMP folder. This matters because large exports are exactly the ones that run short of memory, and a hung or aborted program loses the user's work.

The large-export path in the XLSX writer runs on two threads that share a band of pieces. The reading thread fills pieces and hands them over with abgeben, which waits while Voraus pieces are already queued. The writing thread takes them with nehmen, which waits until a piece arrives or the reader calls ende. Neither wait has any way out besides those two conditions. If the writer throws, say bad_alloc from a large row, nobody takes from the band again, and the reader blocks in abgeben. If the reader throws inside its own thread, nothing catches it, so the process most likely terminates rather than reporting anything. Either way the user never sees the export's error box.

The fix in the writer is to let a failing side close the band, so that both waits also stop on a closed flag. The reader then runs inside a try, its exception is kept, the thread is always joined, and the writer's exception wins over the reader's when both fail. I prefer this to a timeout or to polling. Closing the band says directly that the other side should stop, and it needs no guessed durations. gridXlsxSchreiben already reports a false result with a reason, so the exception has to end up in that reason, and the path should stay as it was.

For the test I do not want a second copy of the full-disk test's scaffolding. The current fullDiskLeavesNoExport sets up an emptied TEMP folder, a Grid with the fixture's view, the rows, a Dateigrenze held around Gitter_ExportXLSX, and then the checks: empty path, exactly one box with the German prefix, no files left. I will turn that into a template, scheitert, that takes the kind of failure and its constructor arguments, a function that fills the rows, and the expected start of the box. The full-disk test becomes a caller passing Dateigrenze with rlim_t(4096) and its own rows. I will also split the row generator out of langeListe into langeZeilen with a row count, so that the new test can ask for more rows.

The new test is data-driven over where the memory runs out. The Speicherausfall helper takes a Wo value, and I use Andere for the reading thread and HierNachAnderen for the writing thread. That needs Q_DECLARE_METATYPE for Speicherausfall::Wo. The exact behaviour of each Wo value is the helper's business, and I should check that HierNachAnderen really hits the writer while the reader is active. The rows are 4 * LangeZeilen, far more pieces than are read ahead. With fewer rows the reader might finish before the band ever fills, and the hang would never show.

The expected box is more specific than the full-disk one. It starts with the German sentence, then "\r\n", then "std::bad_alloc: " and RLWL.TEMP plus "GitterExport.xlsx". That pins down that the exception reaches the user's message rather than being swallowed. I use QVERIFY2 with the actual text, because a mismatch in the message is much easier to diagnose when I can see it.

The bug being tested is a hang, and a hanging test would only end at the suite's timeout, which says little. So scheitert arms ::alarm(60) before the failure is installed and clears it afterwards. A side left waiting then kills the run at a clear point. The check that the folder holds no files stays the same for both cases, since a half-written file from a failed writer is just as wrong as a truncated one from a full disk.